Policy number fields are read as plain ASCII today. A user who types the digits of their keyboard layout gets 0 instead of the number they meant. Examples are Extended Arabic-Indic digits from a Persian layout, full-width digits, or Devanagari digits. A field that starts with a no-break or ideographic space also gives 0. The Windows C runtime's wcstol reads all of these, so the field should give the same value wcstol gives in base 10 for its first nine characters. That means the same blanks skipped and the same digit scripts counted, and nothing more.

Right now wideTextToLong skips blanks through isWideSpace, which accepts only the space and the characters from tab to carriage return. It then takes an optional sign and accumulates digits only while the character lies between L'0' and L'9'. All of this stays within the first POLICY_FIELD_CHARS - 1 characters. So "\u06F1\u06F2" or "\uFF17" reads as 0, while wcstol in the Windows runtime would give 12 and 7. The intent is to match that runtime reading, and today the two disagree on the non-ASCII digits and blanks the runtime reads.

I will describe the runtime's behaviour with two explicit tables instead of calling iswdigit or iswspace. Those depend on locale and are not the same set that wcstol uses for digits. I will also not hand the field to wcstol itself. The reading has to stay a pure function with the nine-character cap, so that nine digits can never overflow a 32-bit long. The first table lists the zero of each digit script in ascending order: ASCII, Arabic-Indic, Extended Arabic-Indic, the Indic scripts, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian and full-width. A character is a digit if it falls within ten of one of those zeros. The second table lists the iswspace blanks, which are the Unicode white space without U+0085.

Some edge cases need care. Tamil (U+0BE6 onward) is left out on purpose because the runtime does not count it. U+0085 is also left out. Characters just below a zero and just past its nine must not count. Mixed scripts within one number, such as a Devanagari digit followed by an ASCII one, should still accumulate. Sign handling and the nine-character limit stay as they are. I will expose wideDigitValue and wideBlank in the header, and update the header comment to say the reading follows wcstol.

The unit tests should add cases for Persian, full-width, Arabic-Indic, mixed-script digits, leading ideographic and no-break spaces before a Thai digit, a character below a zero, and a Tamil digit. The panel test should feed the new digits through the real field. A further test should compare wideTextToLong with wcstol under the running runtime. It should cover each zero at offsets -1, 0, 1, 9 and 10, plus a set of candidate blanks including U+0085, U+180E, U+200B and U+FEFF, so that any gap in either table shows up.